Networks loaded from TensorFlow.js files build dense blocks where residual sums read products with a constant (0.2). Today a binary operation with a scalar is not handled by the oneDNN executor's fast path. Also, a sum whose result feeds a later concatenation gets its own buffer and must then be copied into place. These networks should run as compact in-place steps that give the same results as the reference operators.

Right now AddLayer's BinaryOp case breaks out as soon as L.withScalar is set or the op is above 2. Scalar add, subtract and multiply are exactly an eltwise_linear (a*x + b). I set a to the scalar for op 2 and to 1 otherwise. I set b to the scalar for op 0, to minus the scalar for op 1, and to zero for op 2. I keep the input's own memory::desc, so no reorder is needed whatever the layout. I reuse the input buffer when Overwritable allows it, and otherwise take a new buffer of the same desc. Scalar ops above 2 still fall through to the old break. The graph simplification pass probably folds many of these products into the sums anyway, but the executor should still cope when it doesn't.

In AddMultiSource, every multi-input result currently calls NewBuffer. When the output blob has a home in a later concatenation group, the sum should write into that channel range through GroupView and mark itself placed. I only do this if the layer is not itself a Concat, since concat placement is handled elsewhere. I also require dst to equal the blocked desc for the output shape, because a view only fits that layout. A test should build the nested dense block with scaled residuals and check three things: the executor matches the reference, simplification removes the BinaryOps, and each concatenation lists its parts.